The owner-drawn account combo box has a few rough edges. Its list window handle is only known after the control's first paint, so code that asks for it earlier gets nothing. When the list is shifted down by an offset, the band it used to cover keeps stale pixels instead of turning white, which is visible in a simple combo box whose list sits inside the control. A combo box that creates its own window keeps a "button on focus only" setting made before creation, instead of starting fresh. Setting the list's two border colours should also take a single call.

Today `Paint` does extra work on its first run: it asks `GetComboBoxInfo` for the parts, hands the list to `ServeList`, and stores the handle in `listWindow_`. `GetListWindow` only returns that stored member. Before the first paint it therefore returns null, even though the combo box already has a list. `GetEditWindow` repeats the same `COMBOBOXINFO` boilerplate. I want one small helper that reads the parts and gives back all-null for a missing window. `GetListWindow` and `GetEditWindow` then read live values, `listWindow_` goes away, and the first paint just serves `GetListWindow()`.

The offset shift is the main problem. When the list moves down, the strip along its old top is no longer painted by the list. For a drop-down list that strip is on the desktop. For a `CBS_SIMPLE` list it is part of the control's own client area, and nothing repaints it, so whatever was there stays. I'll do the shift when the list first asks for its colours, which comes before the control's first paint. `ShiftList` records the new place in `listPosition_` and the handle in `shiftedList_`. It computes that place in the coordinates of the list's own parent, found with `GetAncestor(list, GA_PARENT)`. That keeps the same code correct for both kinds: a drop-down list is a child of the desktop, a simple combo's list a child of the control.

The control's background erase then calls `EraseUnderShiftedList`. It rebuilds the shifted rectangle from the stored position and the list's current size, offsets a copy back up by `listOffset_` to get the old area, and subtracts the two. Because the list only moves down, the leftover is one band along the old top. It maps that band into the control's client coordinates and fills it with the white stock brush. I could instead shrink the list or clip it, but that changes how the list looks. Erasing exactly the uncovered band keeps the list as drawn and fixes only what is wrong.

Edge cases. An offset of 0 makes the two rectangles equal, so `SubtractRect` gives nothing and nothing is filled; a negative offset means no shift at all. That fits "from 1 on" in the header. If the list has been destroyed, the `IsWindow` check skips the erase. For a drop-down list the band maps to coordinates outside the control, so the fill probably has no visible effect; that needs a look but is harmless.

Creation should put `buttonOnFocusOnly_` back to off, so a control that makes its own window starts with its defaults. The creation handling needs that reset, since the hook in the test attaches the control before the window's first message. The two static border setters become one, `SetListBorderColors(outer, inner)`, which invalidates the served list once. The existing border test has to use it, with distinct colours so outer and inner are told apart. Because this shared state lives across tests, the test restores the program's colours at the end.

The tests should pin down three things. First, a combo made by code with the flag set before creation shows its button after painting. Second, for offsets 1 and 6, updating the list moves its top by exactly the offset and leaves its left unchanged. Third, after I paint the band red and the control erases, every row of the band's middle column is white. A CBT hook covers attaching at creation, and subclassing right after creation covers the template case. Each loop pass unsubclasses and destroys its window.